The ledger input windows for the journal and the cash flow give every box its kind's standard width. On the original forms, some boxes have their own design widths: Nominal in the journal, and Faktur, Tanggal, KasMasuk and KasKeluar in the cash flow. The windows should match that layout.

Each ledger is described by a `Buku` with its columns, money columns and lookup columns. When the input window is built, each column becomes a box by its kind: date, combo or text, plus the required and money markers. Nothing in `Buku` can carry a per-box width, so every box comes out at its kind's default width. I am adding a hash from column name to design width in twips. I use a sparse map rather than a width for every column because only the exceptions should be listed. The box builder can take `value(kolom)`, which is 0 for an absent column and probably means "keep the kind's width". I still need to confirm that FrmInput treats a zero `lebar` that way.

The header also declares `kueriEksportSemua` and includes LaporanBaris for it. Its definition goes away in the same change, so I am dropping the declaration and the include. Any caller still using it needs a look. A test should check the widths the cash flow's Faktur box and the journal's Nominal box get, and that an unlisted box keeps its default.